The geodetic-iteration and line-fit tests check one case with several separate assertions, one per field. When a point disagrees, the output repeats the same coordinates or index several times, and for the line fit it shows only the failing member, not the rest of the result. Each of these checks should become a single comparison that covers the whole result of one case and, where it makes sense, prints the values that disagree. The tests should stay exactly as strict as they are: bit-for-bit where they are bit-for-bit now, and exact equality where they are exact now.

Today the sweep in GeodeticIteration checks each point with four ASSERT_EQ calls: the converged flag, then the bits of latitude, longitude and height. Each call streams the same x, y, z. BatchEqualsSinglePoints does the same with three ASSERT_EQ calls on the bits of lat, lon and h, each streaming i. A line right below already compares a, b and c against lat, lon and h in a single ASSERT_TRUE. LineFitWidening uses three EXPECT_EQ calls on a, b and mean_abs_dev. The neighbouring test files are being reshaped the same way, into compound checks with one message, so these tests should match.

I fold each group into one ASSERT_TRUE or EXPECT_TRUE with the conditions joined by &&. The comparisons stay as they are. The bits() equality still means exact bit identity, so NaN, signed zero and the last ulp are treated as before. converged is still compared with stated || tight, and the line fit still uses plain == on doubles. I keep ASSERT where it was ASSERT, so the sweep loops still stop at the first bad point, and EXPECT where it was EXPECT, so the line-fit loop goes on past a mismatch. The messages keep their context: "x y z" for the sweep and i for the batch.

The line fit gets one extra: I stream line->a and line->b, so a failure shows at least the fitted coefficients. The cost of this approach is that a combined boolean no longer names which member failed. That is acceptable here because a mismatch in any field of these bit-identity checks means the same thing: the routine no longer follows its loop. I could have used a struct comparison or a custom matcher, but the file's own existing ASSERT_TRUE line already sets the compound style, so I follow it. The loop's other logic is untouched: the stated/tight classification, the settled and unsettled counters, the expectFailed tally, and the final EXPECT_GT and EXPECT_EQ. Nothing else in this file needs to change.